Clicking a report bar with the mouse gives it keyboard focus, so a dotted focus outline stays on it after the click. Report bars should only take focus from Tab. When focused, they should show the same focus mark as the other clickable widgets in the program.

Right now ReportBar sets Qt::StrongFocus, so a mouse press moves keyboard focus onto it. After that, paintEvent draws its own dotted navy rectangle inset by one pixel. The outline therefore lingers on a bar the pupil only clicked. It also differs from the outlines PictureButton and TopicLabel draw, since TopicLabel hand-rolls its own pen and inset and PictureButton asks the style for a focus rectangle. I'll switch the bar to Qt::TabFocus, which keeps keyboard reach but stops a click from stealing focus. The hand-drawn rectangle goes away in favour of the shared DrawFocusMark(p, rect()) from ui/FocusMark.h. The same conversion is being done on PictureButton, TopicLabel and the PDF save link, so the program ends up with one look.

ReportBar's keyPressEvent probably still activates the bar when it is reached by Tab. I should confirm that and also check that mouse activation doesn't depend on the bar having focus. A test should pin down that clicking a bar leaves focus where it was, and that Tab still reaches the bar.